Converting older survey files needs two guarantees that nothing pins down today. First, if a conversion is cut off after the new record is written but before the older file is set aside, the next run should finish the job. It should see that both files hold the same cells, set the older file aside, keep the record untouched and not back the older file up a second time. Second, an older file whose name holds backslashes and ".." must not be converted. It should be reported as skipped with the usual name-check reason, and nothing outside the data folder may change.

The conversion walks the data folder, saves each older .FLX file as a .FLX2009 record and backs up the older file into the backup folder, which is probably "Save V2008". It then sets the older file aside under its "@" name, such as "SHOC@A@B~PASSAGE N1.@FLX". The existing tests cover the normal path and files left unconverted. Nothing yet states what happens when a run stops halfway. Nothing states what happens when a file's name could be read as a path either.

For the interrupted run I want a test that builds exactly that state. It writes an older file and copies its bytes into "Save V2008". It then loads the older file with grid::GridFile::load and saves the same grid as the .FLX2009 record. A rerun of convertOlderFiles should report the file as converted with no skips. The data folder should then hold only the record and the set-aside file. The set-aside file keeps the older bytes, and the record keeps its bytes. The backup folder should still hold a single copy. I expect the conversion code to recognise the leftover record by comparing cells rather than refusing because the target exists. If it does not do that today, it has to change. Treating an existing record as a conflict to skip is the simpler reading, but it would leave the user stuck after any crash.

For the hostile name, "SHOC-x\..\..\victime-fichier.FLX" is an ordinary file name on the platforms where backslash is not a separator. If any step joins it to a folder and hands it to a routine that does treat backslash as a separator, the step reaches a file outside the data folder. The test places a "victime-fichier.FLX" outside, records env.filesOutsideDataFolder() before the run and compares it after. The data folder must still hold only the original file, and the backup folder must be empty. The report must show no conversion and exactly one skipped entry. That entry's reason is taken from common::checkPlainName(env.dataFolder(), leading).error. Using the checker's own message, not a copied string, keeps the test tied to the single place that decides what a plain name is. The same wording should then appear here and in the listing and deletion tests that get similar cases. That is why I add the include for common/Paths.h.

The conversion itself probably has to run that check on every name before reading, backing up or writing. The check must happen before the backup, since the test demands the backup folder stay empty. The other record tests are getting matching cases for listing, deletion and sibling import, so the behaviour stays uniform.

The sample helpers are moving from tests/recordlist to tests/samples, so the include for ListSamples.h follows that move. The remaining helpers, writeOlder, readBytes, writeBytes and files, are reused as they stand.